When the new-SMS page opens, keyboard focus lands wherever it happens to be and not in a field the user can type into. Opening the page should put the cursor in the recipient number box when it is empty. Once the recipients are filled in, as on a reply, it should go to the message text, so typing can start at once without reaching for the mouse.

The page's ShowPage sets the host title, refreshes the modem state and then calls TExFrame::ShowPage. That now enters the page through TFocusGuard and falls back to the virtual FirstEntry, which by default returns the first entry in Tab order. For the SMS composer that is always the phone number field. On a reply the number is already filled, and the useful place is the message body. So I override FirstEntry: if m_pEPhoneNum's trimmed text is empty I pick the number field, otherwise m_pMText.

I check TFocusGuard::TakesFocus on the chosen widget and fall back to the base FirstEntry if it cannot take focus. While the modem is locked the fields are probably disabled, and returning an unusable widget would leave the focus nowhere. The header gets the override declaration. A test should pin down three cases. An empty number focuses the number box. A number of only spaces counts as empty. A filled number focuses the text.